Moving the volume slider changes the output level and updates the percentage on the settings form, but that percentage never reaches the stored settings. The volume the form shows and the one the list's next click plays at can then disagree. The slider should change the settings' volume itself.

Right now `chooseVolume` calls `setOutputLevel(65535 - sliderPosition)` and emits `playLevelChanged` with a percent, 100 minus the whole part of the position times 0.0015259…, only for the settings form to display. Nothing writes that percent into the settings. So anything that reads the stored volume, such as list playback, probably still sees the old value. The signal is a side channel that can drift from the store.

I'd rather have one source of truth than keep patching the signal. `chooseVolume` will compute the percent as before and write both `outputLevel` and `volumePercent` in a single `store_.change`, then call `applyOutputVolume`. The form and the player then read the same value from the settings. With the signal gone, whatever connects to `playLevelChanged` still needs a look, and the form has to refresh from the store instead.

The "volume" settings row must set `volumePercent` as well as `outputLevel`, deriving the level from that percent, so typed values and slider values land in the same two fields.

A test should check that slider position 0 stores 100 percent and level 65535, and that a mid position stores the truncated percent alongside `65535 - position`.